The MIDI reading fuzz target no longer fits the engine. Reading a song used to rely on global state: the tone banks, the drum sets, the output rate and the parameter registers. It also marked the slots a song needs by writing into the banks themselves, so the fuzzer had to wipe those marks after every input. The reader now takes all of this from its caller. The fuzzer should give the reader its state directly, at 44100 Hz, with tone bank 8 and drum set 25 defined as before. Running status and parameter registers should still carry over from one input to the next. Each input should start with no marks left over.

Today the target calls fuzz_setup(44100) once. It then fills the global tables with toneBanks[8] and drumSets[25] so that bank selects and drum set changes can find something defined. It calls load_song_events(stream, ...) and checks the result: the last event is EndOfSong at the song's length, and times never fall. Afterwards clear_marks walks both global tables and sets every slot's instrument back to nullptr. That step is needed because the reader records a needed slot by writing a marker into the slot itself. Once the reader takes a reading context (interface, file name, registers, rate, settings, configuration and a record of needed slots), both the global tables and that clearing step lose their purpose.

I build the configuration once and keep it for the whole run. The two extra banks are created through create_patch_bank(fuzz_interface()). The configuration lives in a heap object that is never freed, reached through a function-local static, so nothing is torn down at exit. Bank 0 probably comes from the configuration itself, but I still need to check that. The registers live at namespace scope, which keeps the carry-over between inputs. The settings and the needed-slot record are new for every input. Because the marks now go into that per-input record rather than into the banks, the banks stay untouched and clear_marks can go. Simply moving the old globals into one long-lived context would not work, because marks would then pile up across inputs.

The rate passed in the reading must match fuzz_setup(44100). The event checks and the std::free call stay the same, and so does the early return for empty input. The fuzzer should keep enforcing the ordering and EndOfSong checks. The unit tests should pin down that marks land only in the needed record, and that tick length comes back as a value computed from the rate it is given.